A network scan of the LAN can answer with many printers, yet the add-printer dialog lists only the first few of them. Today the agent's whole reply is decoded into printer records, each one with its shown texts cleaned, and the dialog then throws away everything past the visible limit. On a large subnet this is wasted work. The scan call should decode only as many printers as the caller asks for, in the agent's order. It must still report how many the agent found in total, so the status line can keep saying "Found N printers."

Right now `AgentProxy::scan_network_printers` hands back a `std::vector<DiscoveredPrinter>`. `decode_discovered` walks the whole `a(ssqsss)` array with a `GVariantIter` and builds one record per entry, running `shown_text` over the name, model and firmware of each. The dialog's `show_scan_outcome` then takes `size()` as the count, resizes the vector down to `kMaxShownScanResults`, and passes the count and the trimmed vector to `scan_list_show`. So every entry gets decoded, and most of them are dropped straight away when the reply is big.

The dialog knows the limit before the call starts, so the limit should go with the call. I'll add a `most` argument to `scan_network_printers`, and the decoder will build at most that many records. The caller still needs the total, and once the list is trimmed its size no longer gives it. So the reply type changes to a small record that holds the decoded printers plus the count of entries in the reply. I'm calling it `ScanFound`, with `printers` and `found`. I could trim the list in the worker after decoding, but that still pays for every `shown_text`. I could return an iterator over the raw variant, but that would leak GVariant handling to the callers. A plain struct keeps the dialog free of GLib.

For the decoding, I'll take child 0 of the reply tuple and read `g_variant_n_children` as the total. The loop then runs to `min(found, most)` with `g_variant_get_child`, so the array is indexed directly and never read past the kept entries. The order stays the agent's. The reply-type check on `(a(ssqsss))` stays in `call_decoded_on_worker`. The decoder becomes a lambda that captures `most`.

Edge cases. `most` of zero should still succeed: it decodes nothing and reports the full count. A `most` above the count just decodes everything. An empty reply gives zero printers and a `found` of zero, which `scan_status` already maps to the no-printers advice. `scan_status` must now read `outcome->found` rather than the vector's size. Otherwise a 250-printer scan would read "Found 2 printers" when only two are listed. `ScanOutcome` becomes `Result<dbus::ScanFound>`. `start_scan` passes `kMaxShownScanResults`, and `show_scan_outcome` loses its resize and moves `outcome->printers` and `outcome->found` along. The error context text stays as it is, because the limit is local and never reaches the agent.

The agent call tests need updating. The `Found` alias becomes `ScanFound`, and existing calls pass some limit (200 is plenty). The kept-text test reads `found->printers.at(0)`, and the context tests show the extra addresses are still formatted the same.

I also want a new test. It sets a simulated reply of three printers and asks with limits of 2, 5 and 0. Each time it checks that `found` is 3 and that the decoded hosts are exactly the leading ones, in order. That covers a limit that cuts the list, one past the list, and zero. In the network-scan status tests, the cases become `ScanFound` values. I'll add one where two printers are decoded but 250 were found, and expect the message to say 250.